After a film fails to open, the film player refuses every film after it. Once one file cannot be played, for example because it is not really a film or the back end cannot open it, later PlayMovie calls report that they cannot play, even for good files. Each film should open on its own merits. A failure should be reported for that film only, and the next valid film should open and start playing normally. Without that, one bad file breaks the rest of a test program run.

Today player() lazily makes one QMediaPlayer, with one QAudioOutput kept in m_audio and the QVideoWidget added to the screen's layout, and open() reuses that player for every film by calling setSource on it. The wait in open() checks m_player->mediaStatus(). The trouble is that a QMediaPlayer keeps the error from a film it could not open until it next plays. A reused player therefore still carries the old fault, and the next film is refused because of it.

I'll have open() always make a fresh player for each film, so a previous failure cannot leak into the next one. Clearing the error on the old player isn't something I can count on. I'll split construction into a private newPlayer(). It makes the video widget and layout only the first time, deletes the previous player, and then creates the new one. The video widget and the sound device serve one player at a time, so the old player must go before the new one attaches. Parenting the QAudioOutput to the player means it is deleted along with it, and m_audio and its forward declaration can go. The filmEnded connection is made for each new player. Deleting the old one removes its connection, so filmEnded is not emitted twice.

player() still returns the current player and creates one if none exists. Its meaning becomes "the player of the film opened last," and the header comments should say so. The test for unplayable files should, after each failure, write a tiny valid film, play it, and wait for PlayingState. It should skip when no media back end is available, and cover more films that cannot open.